Every fixed-size dialog (GeneratorWindow, FindWindow, OptionsWindow, AccountWindow) repeats the same frame set-up in its constructor. That set-up covers assets, object name, title, window flags, icon, font, size grip and fixed outer size. The copies can drift apart. I want one shared set-up so the dialogs stay consistent and behave exactly as they do now.

Each constructor repeats the same sequence: loadAssets, setObjectName, setWindowTitle with a UTF-8 title, setWindowFlags, the norvik.png icon, guiFont, no size grip, and keepOuterSize with the dialog's outerSize. The only real difference is the flags. GeneratorWindow and FindWindow use Qt::Dialog. OptionsWindow and AccountWindow use Qt::Window plus a minimise button. All of them combine that with CustomizeWindowHint, title, system menu and close hints. I'll move the sequence into a helper next to the other design-control helpers. It takes the name, the title and the size, plus a bool that chooses between an own window with minimise and a plain dialog. That bool covers both existing flag sets exactly, which is simpler than passing raw flags in.

The modality calls (setModal(false), ApplicationModal) and WA_DeleteOnClose differ per window, so they stay in each constructor. The helper file then needs the dialog, icon, font and frame headers, and the header needs a QDialog forward declaration. A test should check that each window keeps its object name, title, flags and fixed size.